Moving a customer's basket to another customer and sending that customer's order can happen at the same moment from two different sessions. Nothing checks what happens to the basket lines then. A line could end up both in the order and in a basket, or vanish from both. I want a test that runs the two at once, several times. It should confirm that every line lands in exactly one place and that unapproved lines stay with the original customer. The test helper that hands out empty customers must also not run dry when a test needs several of them.

The existing tests in TestSepetCariDegisim run one operation at a time on the shared m_db connection. To cover a race I need two connections working at once. So I open one per thread through m_server->openDatabase, each under its own name, "gonderen" and "tasiyan". Each connection is used only inside its own scope, and QSqlDatabase::removeDatabase is called after that scope closes so no handle is still alive. One thread calls the stored procedure ap_SiparisKaydetDepo through sql::Call, which means including SqlHelper.h. The other builds a TSepetCariDegisim on its own connection and calls aktar(yeni, true). I start both with std::thread and join them, so <thread> is needed too.

Neither side may fail in a way I don't expect. The move must never return an error. The send may fail, but only for one reason: the move took every approved line first. So any send error has to contain "işaretli ürün bulunmamaktadır", and anything else fails the test with the message printed. The outcome I assert is per product. I count the line in tb_sepet under either the old or the new customer, and in tb_siparisdetay under the old customer. The two counts together must equal exactly one. For lines whose kSatirlar entry has onay == 0, sahibi must still report the old customer, because an unapproved line should neither be sent nor carried to a different customer here.

One pass might never hit the interleaving that matters, so the body runs three times. Each pass needs two fresh P01 customers with empty baskets. bosCari only returns customers that have no basket and haven't been handed out before, so the fixture data may well run out across these rounds and the earlier tests. I'm extending bosCari with a fallback for when every candidate has been used. It walks all non-BAYI customers of that representative, skips the ones in a short recent list, remembers the one it picks, and deletes its tb_sepet rows so the basket really is empty. The recent list keeps at most four codes and drops the oldest once it grows past four. That keeps the two customers of one round distinct when both come from the fallback, and probably keeps the previous round's pair out of the next one.

While I'm in bosCari I also read the first query's results into a QStringList before looping. The fallback now issues more queries on m_db, so I'd rather the first result set is fully read before anything else touches that connection. The first-choice behaviour is unchanged: the first unused code in CARI_KOD order wins.

Since bosCari can now return an empty string when even the fallback finds nothing, nameCheckFollowsTheRepresentative should check that both its customers are non-empty before relying on them. In the new test I do the same before writing the basket lines with satirlariYaz. In that test I also hold the TProgramUser from plasiyer in a named const before constructing TSepetCariDegisim, in case the object keeps a reference to it.

What the test should pin down, then, is exactly-once placement of every basket line under a simultaneous move and send, and an allowed send failure only with the no-approved-lines message. Whether production code needs changes to pass this, such as locking inside aktar or in the procedure, still needs a look once the test runs.